Saving a waveform by hand into a folder that does not exist goes wrong in three ways. The status line still says "The data has been saved." although no file was written. The error appears only in the log. The bad folder becomes the remembered default anyway. Next time, the save dialog cannot show that missing default folder and drops its path from the proposed name. The status line should show "saved" only when every file was written, and otherwise the full failure text. A folder should be kept as default only once a file landed there. The proposal should keep its whole path.

Today SaveWaveform, on the manual branch, sets window.sFolder to the chosen path and calls WritePreference("Folder") right after the dialog returns, before the writer has tried anything. EventSaveProgress handles SaveStatusError by passing the text to WindowLog::AddError and nothing else. SaveStatusPassFinished then sets the status to "The data has been saved." without condition. A pass in which every file failed therefore looks like a success in the window, and a folder that does not exist is stored as the default.

For the default folder, I want to keep the chosen folder as pending state, in a new sSaveFolder, and adopt it only on SaveStatusFileWritten when the save is manual (!fSaveAutomatic). I cannot just move the assignment later in SaveWaveform, because the outcome of the write is known only from the events. The automatic branch clears sSaveFolder, so a stale manual choice is not adopted by a later automatic run. Adopting on the first written file is enough. Once a file landed in the folder, the folder exists.

For the status, a new sSaveFailure is cleared whenever a save starts. It takes the text of the first SaveStatusError of the pass, and PassFinished shows that text in place of "saved" when it is set. I keep the first error rather than the last, because the first failure is usually the cause. All errors still go to the log. The full text can be long, so the status label needs a tool tip for narrow windows. That belongs in a shared helper that sets both the text and the tool tip, and the other windows' SetStatus should call it too. The error texts should also carry the reason, such as "(No such file or directory)". That is work in the file-writing code. Both new members need declaring on the window.

For the dialog, the window itself explains the trouble: when the proposal's folder is missing, selectFile cuts the path off the name. When QFileInfo(sProposal).absoluteDir() does not exist, I write the whole proposal into the dialog's line edit named "fileNameEdit". That child probably exists only in Qt's own dialog, not a native one, so I need to check how the dialog is configured. findChild returning null just leaves the current behaviour, so the lookup does no harm either way. Making the folder or refusing the proposal would override what the user chose, so filling the field is the least intrusive fix.

The test should answer the dialog with a path under a missing folder, then wait until fSaving drops. It should check that the status contains the "could not be created" message with the path and reason, and that the tool tip equals the status. It should also check that the log holds the message, that sFolder and the stored "Folder" preference are unchanged, and that no new files appeared. A second case sets sFolder to a folder that has since gone, opens the dialog, and checks that the name field starts with that whole path.